The remote-control stress test claims to prove that bad messages, floods and dropped connections leave nothing behind. It does this by counting the children of the remote server object. That count probably never sees the objects the network side keeps for each connection, so a leak could pass unnoticed. The test should count what the server really holds for its connections, and it should fail if that count sees nothing.

Right now the test takes `server().findChildren<QObject *>().size()` before the flood and again after the deferred deletes. It then checks that the second count is at most four above the first. But `server()` is the front object that forwards to `m_net`. The connection state lives in the `HttpRemote` implementation, under its `m_context` and, once one exists, `m_webSockets`. Those are probably not children of the front object, so the check most likely compares two numbers that never move. I will put a `heldObjects()` query on the `RemoteNet` interface. `HttpRemote` will implement it by counting the children of `m_context` always, and adding the children of `m_webSockets` only when `m_webSockets` is non-null. The front object will forward it and return 0 when there is no `m_net`. That is better than reaching into the implementation from the test, and it works the same for any module.

A pure virtual changes the interface that modules are built against. So `RemoteNetInterfaceVersion` has to go from 1 to 2, or a module built earlier would be loaded against the wrong vtable. In the test, the baseline is taken while a page is connected. I will assert it is greater than zero so the check cannot pass trivially. The final bound of `objectsBefore + 4` stays as it is.